The archive readers only fail clearly on some damage. A custom or tar archive that stores table data in a different order than its TOC lists it cannot be read forward, and it should be rejected with a reason naming both entries. A directory archive whose data file is missing should fail with a reason naming the file and the table. A data file name pointing outside the directory should be refused. A directory archive must also read correctly when standard input is closed. Today only a missing toc.dat is covered, and these cases must fail in a predictable way.

Today the tests cover damage to custom and tar archives: truncation, a bad block type, a bad integer sign, checksum errors, and a toc.dat that is misplaced or missing. For directory archives there is one test, DirectoryWithoutTocDatFails. It checks only that a missing directory gives ENOENT and a reason that mentions toc.dat. The custom_archive builder always writes a single data block, for dumpId 3, right after the TOC. So nothing pins down what happens when data blocks come in a different order from the TOC.

The readers work forward through a stream. When data for a later TOC entry comes first, a forward reader cannot go back for the earlier one, and it should stop with a reason instead of doing something unclear. For the custom format, I am adding a `later_data_first` flag to custom_archive. With it set, the builder adds a fourth TOC entry, data for a table called pages, and writes its block ahead of the block for sites. The expected failure is EILSEQ, with a message saying the archive stores the data of dumpId 4 before the data of table public.sites (dumpId 3), and that it is read forward. For tar, I build the bad archive from the real crawler.tar fixture. I locate the 3408.dat, 3410.dat and 3412.dat members, then swap the first two. The reason should say "stores 3410.dat before 3408.dat; read forward". This keeps each member intact, checksums included, so the only fault left is the order.

For directory archives, I want one test that runs through several cases in a table. Each directory but the missing one is built from crawler.directory-z0's toc.dat, with at most one file name swapped for another and no data files written. The replacement must have the same length as the original, because the TOC probably stores its strings with a length prefix. That is why "3408.dat" becomes either "../x.dat" or "/etc/x.d", both eight characters. An unchanged toc.dat with no data files should give EIO, with a reason naming the missing 3408.dat and the table public.CrawlQueue (dumpId 3408). A name going up with ".." or starting with "/" should give EILSEQ, saying the archive names a file outside itself. The missing-directory case moves into this table and now checks the full "cannot open …/toc.dat" text. Each temporary directory is named by a hash of its toc bytes, so different cases do not reuse one directory.

There is another edge case. If standard input is closed, the first file the directory reader opens gets descriptor 0. The reader probably treats 0 as meaning "no file" or as standard input. The new test first reads the archive normally to get the expected script. It then duplicates stdin, closes it, and reads again. After that it restores stdin before making any assertions, so a failure cannot leave the test process without input. The read must succeed, with error 0 and the same text as before.

The reader code needs matching changes. The custom and tar readers have to detect data that arrives out of TOC order. The directory reader has to check file names before opening them, report missing data files, and accept descriptor 0. I still need to look at how each reader tracks its position in the TOC right now.

The tests should fix the error code and a stable part of each reason. Matching a substring keeps them from breaking if the wording around it shifts, while still making sure the table and dumpId show up in the message.